Today a print run uses the same label count for every item. Shops often keep the number of labels each item needs, such as the shelf quantity, in a STOKKART column. Users want to print each item's labels from that column with `--copies-from <column>`, in both the normal and the direct (`--direct`) print paths. An empty or zero value should print nothing, and a negative one should print nothing and be reported by item code. A count too large to be sensible should stop the run before anything is printed. A column name that is not a plain identifier should be rejected as bad usage.

Right now both print paths loop up to `is.Etiket_Adedi`, one number for the whole run. A reprint also has each item's stored `adet` in its history, but I need to check whether that actually reaches the loop. I'll give `BaskiIsi` an optional per-Stok_ID count map and an `Adet(stok)` accessor that uses the map when it is set and `Etiket_Adedi` otherwise. Then the dynamic loop, and probably the page-based path too, asks per item. The reprint path can fill the same map, so one mechanism serves both features. An item missing from the map gets 0.

The counts come from one SELECT of Stok_ID, Stok_Kodu and the column under the session's condition. The column name goes straight into the statement, so the parser only accepts `^[A-Za-z_][A-Za-z0-9_]*$`. It also refuses `--copies` and `--copies-from` together. Values are read as doubles. Anything over 32767 refuses the whole run with the item code, because silently clamping a typo like 40000 would waste a roll. A value of -1 or below goes into `Eksi_Adetliler`, and after the run a message is written: "N stokun etiket adedi eksi; basılmadı:" followed by up to five codes. NULL, 0 and non-numbers simply give 0.

The test sets KDV_Orani to 3, 0, NULL, -2 and 40000 for Stok_ID 1 to 5, and runs both normal and direct. With ids up to 4 it should exit 0, mention STK-0004, and produce exactly 3 pages. With id 5 included it should exit 1 with the 32767 message and leave no PDF. "KDV; DROP" should give usage exit 2. Afterwards the column is reset to 1.